The unit test for reading byte counts has grown a table where many rows check the same thing: several plain readings, two values just past the 64-bit limit, and a number of malformed inputs that all fail the same way. The suite as a whole repeats checks like these in several places. The table should keep one row for each distinct boundary or kind of fault, so it stays short and easy to read but still catches a real regression.

Today the table in ByteCountsReadExactlyOrSayWhy has eighteen rows under a named Case struct, with a SCOPED_TRACE on each text. I want to keep the rows that each pin down something different. For readings: a k suffix (100k), an M suffix (3M), exactly UINT64_MAX, and the largest G value that fits (17179869183G). For overflow: the first G value that doesn't fit (17179869184G) and UINT64_MAX plus one written out. For the bad message: an unknown suffix (1T), a non-decimal form (0x10), zero with a suffix (0k), and a suffix with no digits (k). The other rows probably go down the same paths as these: "1" and "16G" are plain readings, ...617 is one more overflow, 1K is another wrong suffix, and 1e3 and +5 are other non-digit forms. "0" and "" are the least obviously covered by 0k and k, so I should check in read_byte_count that they really fail on the same test before I drop them.

Since the struct is only used for this table, a const anonymous struct is enough. I'll stream c.text onto each EXPECT_EQ in place of SCOPED_TRACE, so a failure still says which input broke. The two expected messages, bad and big, stay exactly as they are. Trimming the CLI table in the other test files fits the same goal. For example, the --trace-limit overflow row can go there, because this unit test already checks the too-large message directly.